Today the virtual disk finds its mount point and publishes its identity file through fixed process-wide locations, opened by path. The disk should instead live entirely inside a runtime directory that its owner has already opened and hands in. The disk's mount point and identity then sit where the driver keeps its state, and they are not reached again through paths that could change underneath it.

Right now VirtualDisk::create takes only the size, sector size, log and an error out-parameter. serveFile asks RuntimeDirectory::diskMountPoint() for a path string, makes the directories with makeDirectories, and mounts FUSE on that path. attachFile opens the served file by path with open(), and IdentityFile::publish is called with no notion of where it publishes. So every step re-resolves a global path. I want the owner to pass a const RuntimeDirectory& into create. I'm passing it as a parameter rather than storing it in VirtualDisk, because only serveFile and presentPartitions need it, and the disk doesn't have to outlive or retain it. DiskDriver is to keep its own reference to the runtime directory, so it can supply one.

In serveFile I open the mount point subdirectory relative to the runtime directory, creating it if it is missing. I keep a joined path only for log messages and for FuseDisk's unmount. FuseDisk::mount takes the descriptor as well as the path. attachFile gets its file from fuse_->openFile() instead of open(), which removes the need for fcntl.h here. IdentityFile::publish takes the runtime too. On failure the errno still goes through winErrorFromErrno.

Tests should check two things. A failure to create the subdirectory is logged and mapped to a Win32 error. The mount point and the identity file both land under the runtime directory that was handed in.